A building's item popup, the panel that appears while the pointer rests on a building, is hidden by the park display. At night it sits under the night's veil, and the display's bars and buttons can cover parts of it, so players cannot read or use it. It also stays where it first appeared when the park scrolls, drifting away from its building. The popup should always draw above the veil and every display button it overlaps, and it should stay on its building as the view moves. A park with no display should keep today's behaviour.

Right now `ShowItemPopup` creates a plain `AnimationWidget` for "item_popup" and adds it to the park grid itself, at `kPopupPriority`. It places the popup once, by mapping the centre of the building's cel box to the screen and back into the grid's own coordinates. Because the grid is only one child of the display, no priority inside the grid can lift the popup over the display's other children. Those include the nightfall scene at `ParkDisplay::kNightPriority` and the display's bars and buttons. The position is set a single time, so when the park scrolls the popup stays put while its building moves.

The fix is to put the popup in the display's widget, at a priority the display reserves for it, `ParkDisplay::kCardPriority`. When `Display()` returns null, the popup keeps its current place in the grid at `kPopupPriority`. A static_assert in the interface should confirm that this card priority is above the goal panels' priority. I could instead raise the grid above the veil, but that would put every building above the night scene, which is wrong.

Moving the popup out of the grid causes three problems. First, the grid stops seeing it leave, yet it depends on `ForgetPopupChild` to clear its pointer. So the popup becomes a small subclass whose `RemovedFromParent` calls back into the grid. That callback holds a `LiveRef` to the grid, so it does nothing if the park is already gone. Second, since the popup now lives in the display, it can outlive the park unless the park closes it. So `RemovedFromManager` and `OnNightfall` should both call `ClosePopupFor` on the current building. Third, `CoveredAt` would treat the popup as a display child covering the park. If the pointer rests on the popup's rim, the park would lose the pointer, the popup would close, and then it would reopen, over and over. So the popup has to be excluded there.

For position, I'll add `PlaceItemPopup`. It maps the building's cel-box centre to the screen, then into whatever the popup's parent is, so the same code works in both cases. It truncates to whole pixels like before, and calls `Move` only when the position actually changed. `ShowItemPopup` calls it once, and `KivraGrid::Update` calls it every frame so the popup follows the park as it scrolls. It returns early when there is no building, no popup, or no parent yet. The existing path that re-runs "on_item_popup_show" on a popup that is already open stays as it is.

The playthrough test should hover the bouncy castle at night until its popup is fully opaque and its "popup_back" piece exists. It should then check that the popup sits at a later index among the display's children than the night scene. It should also check that every visible `ButtonWidget` in another display child whose drawn rectangle intersects the popup's background is drawn beneath the popup.